The MQTT bridge and the Modbus server each carry their own copy of the same signal setup: SIGPIPE ignored, and SIGTERM and SIGINT setting a stop flag. The bridge also catches SIGHUP. The two copies can drift apart. This setup should live once in the shared command-line support, and both programs should stop on these signals exactly as they do now.

Today this bridge declares a file-level `volatile sig_atomic_t stopping` with a `stop` handler. After attaching to the pid, it ignores SIGPIPE and installs `stop` for SIGTERM, SIGINT and SIGHUP through `sigaction`. Its main loop then breaks and calls `goodbye(b)` when `stopping` is set, in the same check that handles a lost attachment or a target that is no longer running. The Modbus server repeats the same block but leaves out SIGHUP. The shared commandline module already gathers what every monitor program needs, so it is the natural place for this. I will keep the flag and the handler private in its anonymous namespace. Callers reach them through one setup call with a hangup choice, since only the bridge wants SIGHUP, and one query call to read the flag. Exposing the flag itself would leak the `sig_atomic_t` detail to every program.

Both programs then drop their local copies and their `<signal.h>` includes. This program still uses `sigaction`-style behaviour: the `sigaction` struct is zero-initialized, so there is no SA_RESTART. That means `poll` and other blocking calls still return EINTR, and the loops still get to see the stop. A test should send SIGTERM, SIGINT and SIGHUP to the bridge and check that it says goodbye and exits. It should also check that SIGHUP does not become a clean stop in the Modbus server, whose handling of that signal stays at the default.